Copying a single item today reports only true or false. Callers cannot tell a source that simply is not there from a real failure such as an unwritable destination folder or a copy error. They then have to treat both the same way, or guess. The copy should report why it failed, with a message and an error number. Callers should be able to recognise the "nothing to copy" case on their own. This is part of a wider move to report failures instead of only logging them.

Right now copyItem returns bool. A missing optional path gives a warning and false. A source whose symlink_status says it does not exist is logged as an error and returns false, and so does a failure to create the private parent folders or a failed copyChecked. One case is odd. When the copy succeeds but present(*to) is false, the item was deliberately left out (the comment says "and said so"), yet the function still returns false. A caller cannot tell that apart from an error. The causes are all known at the point of failure and are then thrown away.

I will make copyItem return tarvix::Status and carry the Failure that copyFailure or copyChecked already builds. A small local lambda keeps the "Error copying item: " log in one place and returns the failure, so each branch returns in one line. I considered an enum of outcomes, but the neighbouring functions (removeFilesFromDirectoryRecursively, deleteDirectory, removeRecord) are moving to Status, so I stay with that. The left-out item becomes success: the skip has already been logged and is not an error, so "Item copied successfully!" is logged only when the target is present. The invalid-path case gets ENOENT because there is nothing there to copy. I add isMissingSource, which checks for a failed status with errno ENOENT, so callers can skip missing sources quietly. Probably the symlink_status branch also produces ENOENT through no_such_file_or_directory, but that depends on how copyFailure maps the error. I need to check that.

Every caller that used the bool needs a look, since the meaning of the left-out case flips. Tests should pin down these cases: a missing source is recognised by isMissingSource; a folder-creation failure and a copy failure are not; an empty optional is treated as missing; a skipped item now counts as success.